When there is no remote connection, the directory cache decides whether a local path is missing, a file or a directory with its own separate check. That check can disagree with how local targets are classified elsewhere in transfers. Local lookups should give the same answer everywhere.

Today DirectoryCache::Find has two paths. With an m_connection it splits the keyed path into directory and name and consults the cached listing. Without one it calls lstat directly. A failed call yields TargetKind::None, S_ISDIR yields Directory, and anything else yields File. That is a second copy of local classification logic. Because it uses lstat, a symlink that points to a directory comes back as File. Other code probably treats that case differently, so the same path can be classified two ways depending on which code asks.

Rather than adjusting the lstat rules here and keeping two copies in step, I want the no-connection branch to delegate to FindTarget with a null connection. That way there is one definition of local classification. I need to check that FindTarget accepts nullptr and handles a missing path, a regular file, a directory and symlinks as intended. Once it does, the sys/stat.h include here is no longer needed. A test should compare DirectoryCache::Find against FindTarget for a nonexistent path, a plain file, a directory and a symlink to a directory. It should also confirm that the connected branch still goes through the cached listings.